When a save replaces an existing file, the new file keeps the old permission bits but not its owner and group. A save in a group-shared game folder, or one made by root, therefore leaves the file belonging to whoever saved it. The replaced file should keep its original owner and group wherever the saving user may set them, and the save must never fail over this.

Today CopyPermissions copies only the permission bits from the original onto the freshly written copy, using std::filesystem::status and permissions. The copy is created by the current user, so it gets that user's uid and gid, and the atomic replacement then hands the file to them. On non-Windows builds I plan to stat the original and chown the copy to its uid and gid. If that fails, as it will for an ordinary user, I retry with uid -1 so that only the group is set, which works when the user belongs to that group. If that fails too, the file keeps the saving user's ownership. Neither failure should abort the save, so I ignore the results on purpose. I do the chown before the permission copy. That order probably matters, because chown can clear setuid and setgid bits, and the permission copy afterwards puts the bits back.

The test needs sys/stat.h. It should chown a file to arbitrary ids, commit over it, and check st_uid and st_gid. Only root can do that, so the test skips for anyone else. CI runs as root, so it still gets exercised there.